The spin edit guards its re-entrancy flags (m_changing in Change and Step, m_exitChecking in ExitCheck's range-error path) with hand-written local structs that clear the flag when the scope ends. The same pattern is copied across many controls in slightly different forms. I want one shared, exception-safe way to set a value for a scope, with no change in the spin edit's behaviour.

Right now each guarded block sets the flag to true by hand and then declares a small Reset struct holding a bool reference, whose destructor writes false back. That works, but it is repeated three times in this file and again elsewhere: the combo box has its own ScopedFlag, the tree view a SyncScope that restores the old value, and some places set and clear the flag by hand, which leaks the flag if something throws. The shared toolkit header being introduced holds a value for a scope, so I include it and replace each Reset with a const TScopedValue taking the flag and true. In ExitCheck this matters because the flag is raised inside a catch block where later code can still throw.

One difference I need to check is that the shared helper probably restores the previous value instead of forcing false. In Change that cannot matter, because the early return means m_changing is false on entry. In Step and in ExitCheck's catch path I should confirm that nothing enters with the flag already set. If nothing does, restoring the old value is the same as clearing it. Tests should confirm that both flags are false after a normal Step, a Change, and an ExitCheck that catches ERangeError, and that a nested Change call while m_changing is set does nothing.